Firebird error messages come out garbled depending on where they are raised. The installer's own connection decodes the server's text as Windows-1252, and the bulk-insert code decodes it as UTF-8. Each has its own copy of the same decoding routine. Bulk inserts run over the Qt driver's UTF-8 attachment, so accented server messages can show up mangled depending on which path hit the error. I want one shared way to turn a Firebird status vector into readable text, giving correct accents on both kinds of connection.

Right now the connection file has an anonymous-namespace helper, mensagemFirebird. It walks the status vector with fb_interpret into a 1024-byte buffer, joins the lines with '\n' and decodes every line with Win1252::decode. The batch-insert file has an almost identical textoErro that decodes with QString::fromUtf8. The cause is that fb_interpret hands back bytes in the attachment's character set. Our own connection uses Windows-1252, while the handles the insert code borrows from Qt's driver are attached as UTF-8. Neither helper is wrong for its own handles, but two copies will keep drifting apart.

I'll move the routine out of the anonymous namespace as a public free function, TextoErroFirebird, declared in the header. It takes const intptr_t * so the header needs only <cstdint> and not ibase.h. That works as long as ISC_STATUS is intptr_t on our builds, and I should confirm that. The function can't know which attachment produced the status, and passing a charset flag would put that burden on every caller. So each line gets decoded as UTF-8 first, and if that yields a replacement character it falls back to Win1252::decode. Plain ASCII passes either way. Valid Windows-1252 accented text is almost never valid UTF-8, so the guess is reliable.

verifica and FbConexao::executa switch to the new name, and the insert file includes the header and drops textoErro. A test should check three things. A UTF-8 status text with accents should decode unchanged. A Windows-1252 byte sequence that isn't valid UTF-8 should decode through the fallback. Multiple status entries should still come out joined by newlines.